The controls for a simulated server hang together loosely. Local and remote paths branch by hand in every entry point. Configuring from an already-read ServerConfig skips the rule checks that text configuration gets. The refused-configuration reason can only be read by reaching into the simulator's lock and fields directly. I want one uniform set of local operations that the public controls can call through a common interface, with checked configuration and a locked way to read the error.

Today the model-side controls offer ConfigureLocked for text and ConfigureWithLocked for a ServerConfig. The second one just takes the lock and calls ConfigureWith with no validation. So a bad config read some other way is applied as is, and configError is never set. RvSimConfigError also locks sim.mutex itself and returns configError.c_str(). That leaks the locking into the library layer. The public functions are being reworked so that each one calls an aimed Controls implementation, with a local one built over these functions. The local side therefore needs plain, lock-taking functions whose shapes match the remote side: configure from text, configure from a struct with an error out, and read the config error.

I'm renaming the text version to Reconfigure and adding an overload for ServerConfig. That overload clears the error, runs CheckConfig before it takes the lock, and only then applies ConfigureWith. On refusal it records the error as sim.configError and changes nothing else. ConfigError returns a copy under the lock, so callers never hold a pointer into guarded state. ConfigureWithLocked goes away and its callers need updating. A test should pin down that a refused ServerConfig leaves CurrentConfig unchanged and that ConfigError matches the returned error. It should also check that a config that is taken yields an empty error.